The code that makes a replaced file's folder entry durable is copied into several platform files, each with its own small folder-of-path helper. The copies disagree on edge cases. The draft commit should use one shared routine so every writer behaves the same and fixes land once.

Today KvFileDraft::Commit renames the draft over FOriginal and sets FCommitted. It then opens the parent folder, found through a local FolderOf, with O_DIRECTORY, and fsyncs it. If the open fails, it ignores that. The file writer next door has an almost identical SyncFolderOf. Other files carry their own FolderOf copies, and those differ. This one returns "." for a bare name and "/" for a root-level path. The lock file's copy returns an empty string for both. The socket server's copy returns "/" for both. I want Commit to call the shared KvSyncFolderOf, reached through platform/KvFile.h, and to drop the local helper.

I still need to check what the shared routine does. It must stay best-effort and must not throw. FCommitted is already true when the folder sync runs, so an exception there would report failure for a replace that has already happened. It also needs to resolve a bare file name to the current folder, not to "/" or to an empty path, or the wrong folder gets synced or none at all. A test should commit drafts for a nested path and for a bare relative name. It should check that both are replaced and that Commit does not throw.